The permission-bit cases of the settings tests are skipped whenever the suite runs as root. That covers the real program started against a read-only Setup.ini or a read-only working folder, and the IniFile write-refusal cases. Root writes whatever the bits say, so on CI and in containers, which often run as root, these paths are never checked. I want them to run as root too, with the program meeting the bits the way a plain user does. The startup test should also stop waiting as soon as the program reports either the file or the working folder.

Today TheProgramRunsWithSettingsItCannotReadOrWrite loops over three cases. For the two marked semRoot, it drops the permissions to ReadOwner | ExeOwner. Those same two cases are skipped outright when geteuid() is 0. Iniciar builds a QProcess with the offscreen platform and the work folder as its working directory, and it has no way to make the child see permission bits honestly. Under root the check is simply skipped, and the only case left is the folder named Setup.ini.

I don't want to fake the refusal here. The refusal itself is exactly what these cases exist to exercise. Instead I give Iniciar a third parameter, bitsReais, defaulting to false, and pass c.semRoot to it. When it is set, PermissoesReais::SemSobreposicao is applied to the QProcess before it starts. This is probably the same support helper the IniFile test uses through PermissoesReais::Executar. Its job is to start the child without root's override, so a root-run test process launches a program that obeys the bits. For a non-root user it should change nothing. With that in place, the geteuid skip goes away, and the comment says the bits are met as a plain user meets them. I still need to check what SemSobreposicao does if the override cannot be dropped. The IniFile side reports that case explicitly; here the failure would probably show up later, as a missing refusal message.

There is a second problem in the wait loop. Esperar stops only when stderr contains "Setup.ini" or the process is no longer running. The expectation after it, however, accepts "pasta de trabalho" as well. In the read-only working folder case the program may name only the folder and keep running. The wait would then run to its 10000 ms limit and fail the ASSERT even though the output is correct. The loop condition should accept the same two texts the expectation does.

The edge cases: the bits are still restored from the saved value afterwards, and the folder-named-Setup.ini case keeps the default, false. As root, the test should now actually run both read-only cases. It should pin down that stderr names Setup.ini or the working folder, that the program still takes the lock, and that the file is left as it was.